Settings checkboxes with long titles or subtitles, such as the mass-change review option, don't fill or fit the pane width at the narrowest window size. Settings panes should lay out properly at the minimum window size, scrolling sideways only when a pane is wider than the window. The identical bound-checkbox helper should also live in one place rather than being copied into each pane.

Today two settings panes each define their own file-local boundCheckbox. Each one builds an OLCheckbox from SettingsBinding::getBool and connects clicked to SettingsBinding::setBool. Neither copy touches the size policy, so the checkbox keeps whatever horizontal policy OLCheckbox sets by default. Meanwhile SettingsView forces the horizontal scroll bar off. The gallery hides all of this by rendering settings pages at a fixed 1180 height instead of the real minimum window size.

I'll move one shared makeBoundCheckbox into this form helper file, next to makeStack, so both panes call it. It keeps the existing getBool/setBool binding. It copies the box's size policy and changes only the horizontal part to Expanding, so the vertical behaviour OLCheckbox sets stays intact. The lambda captures app by reference and path by value, as before. I'll switch SettingsView to ScrollBarAsNeeded, and the gallery will render at RootView::minimumWidth by RootView::minimumHeight. Those gallery snapshots at minimum size are what should pin the layout down.